The screen saver does not cope with display changes. When a monitor is unplugged or the layout changes, its windows stay where they were. When a modern system turns the monitor off without SC_MONITORPOWER, the saver keeps loading and drawing for nothing. It should refit or retire windows per monitor and pause while the display is off.

Today the platform class offers `hideWindow`, a bare ShowWindow(SW_HIDE). It cannot tell which monitor a window is on or move a window. It does not subscribe to console display on/off notifications, so SaverShell only hears about monitor power through SC_MONITORPOWER, which newer systems skip. I replace `hideWindow` with `monitorOfWindow`, using MonitorFromWindow with MONITOR_DEFAULTTONULL so a window whose monitor vanished comes back null. I add `moveWindow`, via SetWindowPos without z-order or activation changes. I also add a register/unregister pair for the display-state power setting. The class now owns the HPOWERNOTIFY handle. The destructor unregisters it, so copying must be deleted, or two copies would unregister the same handle twice.

Registering twice is a no-op that returns true. Unregistering with no handle does nothing. The shell registers once, when the provider is made. On WM_DISPLAYCHANGE it refits windows or retires the ones with no monitor, and destroying a retired window must not post quit. The interface and the recording test platform change with it. Tests should pin down the moves and the fitted displays, the retired window leaving the others running, the pause toggles, and the registration count.